The hexadecimal digit decoding is written out separately in several places: the CSS escape reader, the HTML numeric character reference parser, and twice in the filename percent-decoding code. I want one shared helper that every caller uses, so the copies cannot drift apart.

Right now this CSS reader has a file-local HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. readEscape calls it to gather up to six hex digits after a backslash. The HTML text code has its own HexValue with the same logic for numeric references. The filename code has two more copies: a lambda in DecodedPercentEscapes and a differently formatted one inside PercentDecoded. Each copy is a chance for one caller to start treating some character differently from the others.

I'll add HexDigitValue next to StartsWith and LowerAscii in the string utilities, and declare it in their header. Every caller switches to it, and it keeps the same -1 sentinel so the existing checks need no change. In this file I only swap the name, and the six-digit limit and accumulation stay as they are. I still need to confirm this file includes the utility header. In the filename code, DecodedPercentEscapes can simply call PercentDecoded instead of repeating the loop. Tests should cover both letter cases, the characters just outside each range such as 'g', '/' and ':', and CSS escapes that stop at a non-hex character.